The function views cannot be reached in the main window. The device tree has no function root, so nothing opens them, even when the program is built with function support. The main window should get a Function menu after "View", with one item per name in the function list, each opening that function's view. Also, switching to a data file of another device type currently throws away parameter values that were edited or loaded but not yet written to the drive, without warning. The user should be asked first, and if they decline, the old table stays and no load-failure message appears.

Today the frame loads its menu straight from MainMenuDefinition(). Views open only through OpenViewFor, which maps a tree item's numbers and text to a view. The view factory can now carry menus of views, each with a caption and a function that builds its items from the program folder. So the frame needs its own MenuDefinition() that takes menu 128 and places each registered menu after "&View". It records every item's ViewChoice in menuViews_ keyed by command id. OnCommand then looks there before it tries the handlers, and calls a new OpenView(const ViewChoice&). OpenViewFor can probably be rebuilt on top of OpenView, so tree items and menu items share one path. The header needs DeviceCatalogue.h for ViewChoice. Since the items are made anew each time the menu bar is built, menuViews_ has to be cleared and refilled whenever that happens, probably on a language switch too.

For the device-type change, I add a virtual ConfirmDiscardUnwritten(count) so tests can answer without a message box. It is passed to ChangeDeviceType along with a declined flag, and a decline returns false without the failure message. PrepareTableReload gathers what OpenDataFile and SwitchLanguage do before a reload: stopping the workers and storing the row marks. Tests should pin down that a menu id opens the matching function view, that a decline leaves the table alone and shows no message, and that accepting goes ahead with the load.